The mobile screenshot test for the device register selects a row by setting the list's current row and then calling the window's click handler itself. Because of that, the picture never shows what happens when a person actually clicks a device. The screenshot should come from a real click on the first device in a shown window, so it matches what a user sees.

The MobileShots Windows test builds a TfrmMobEszkoz and calls lbEszkoz->setCurrentRow(0), then lbEszkozClick() directly. It never shows the window, so the handler runs no matter how the list's signals are wired. If the click connection broke, the test would still save a normal-looking mobile_devices.png. The other mobile window tests are moving to the shared input::clickRow helper from widgetinput.h, so this test should drive the list the same way rather than keep its own shortcut.

I include widgetinput.h, then show reg and call QApplication::processEvents() so the list is laid out before clicking. After that I use input::clickRow(reg.lbEszkoz, 0) to select the first device as a user would. The behaviour test uses QTest::qWaitForWindowExposed instead. For a screenshot, processing events is probably enough, but it needs checking that clickRow works on an offscreen platform. The saved image should show the first device's fields filled in, just as it did before.